Every pipeline-based MCI device has to answer capability queries (can play, can record, has video, device type, and so on) with its own switch statement. Most of those answers are the same for every such device, so the logic is duplicated and can drift apart. Devices should only state the few facts that actually differ between them, and the query answering should be common.

Today `PipelineDevice` declares `Capability` as pure virtual, and `FileDevice` implements it with a full switch over `request.item`. Play and audio always answer 1. Record, eject and save always answer 0. Uses-files and compound-device answer 1. Video follows `has_video_`, and the device type is picked from `has_video_` and `is_midi_`. Any other pipeline device would have to copy that switch. The real differences are only the device type, video, eject, and whether the device plays a named file. I plan to have each subclass return a small `Capabilities` value from a pure virtual `Describe`. The base class gets a private non-virtual `Capability` that holds the one switch. I prefer this over a base default that subclasses override, because a full override brings the duplicated switch back.

Uses-files and compound-device stay tied to a single field, because a device that plays a named element is a compound device. Unknown items must still return `MCIERR_UNSUPPORTED_FUNCTION`. The other pipeline subclasses also need `Describe`, since `Describe` is pure virtual; that still needs a look. A test should query each item on `FileDevice` for audio, MIDI and video media and confirm the answers match the old ones, including eject staying 0.